When a render to a PNG folder is refused partway through setup, the output folder has already been created, so a failed run leaves an empty directory behind. A refused render should leave nothing on disk; the folder should only appear once rendering actually goes ahead.

Right now run_render, when writing to a folder (not video, not benchmark), checks early on that --out is not an existing non-directory. It then immediately calls fs::create_directories. Every validation after that point that returns kExitUnusable therefore leaves a fresh, possibly empty folder behind. The fix is to keep the cheap "is not a folder" check up front, so the error still comes early. Creating the directory moves down to the branch that builds the PngFolderSink, right before the sink is constructed. I'll name the condition to_folder so the early check reads clearly. I'd rather not clean up the folder on each failure path, because deleting could remove a directory the user already had.

One edge case is an --out path that already exists as a directory. In that case create_directories is a no-op and nothing changes. The late failure still reports "cannot make the folder" with error.message() and returns kExitUnusable. A test should run a render that fails validation with a non-existent --out and assert the path still does not exist afterwards. It should also check that a successful render still creates the folder.